When a window's own scroll bar changes only its position, as it does on every scroll, the whole bar strip (track, arrows, thumb and the corner beside it) is damaged and sent to the display again. Scrolling should send only the thumb's old and new places, with the display still matching a whole paint. Range or page changes should still redraw the whole strip.

Right now set_scroll_info ends with a plain damage_own_bar(w, bar) whenever redraw is set, so a one-row scroll costs the whole strip. When min, max and page stay the same and only pos moves, nothing but the thumb can look different; the track is uniform and the arrows don't depend on position. So I keep a copy of the scroll info from before the update. When redraw is set, I also compute the thumb rectangle before the update, with scroll_bar_part over the bar's own area shifted to 0,0, and again after it. Both rectangles get damaged. I give damage_own_bar an optional part, in the bar's co-ordinates, which it shifts onto the area and clips, and it skips the corner when a part is given. If the range or page changed, or pos ended up unchanged after clamping, I keep the whole-bar path.

Damage alone isn't enough, though. paint_own_bars clears and paints the whole strip surface, so it should clip its canvas to the composition's clip extents. The test should scroll through several positions and check that the pixels sent stay well under the strip's size, except when the range changes. In every case the display must match a whole paint.